The fuzz harness rewrites each generated image in several output formats, but for BMP output it only checks that the write call succeeds. It never looks at what was written. A bitmap whose width, height or horizontal/vertical resolution is stored as zero or negative in the header's signed fields is invalid, and today that passes unnoticed. This matters most for very large source resolutions. I want the harness to fail when a written BMP carries such values, and to feed it resolutions that reach that boundary instead of ones far past it.

Right now `Rewrite` loops over the `Output` entries, calls the write, and skips the entry if it does not return `OS_STS_SUCCESS`. Otherwise it moves on to the keep-open path without inspecting the file. `SourceReport` picks a resolution from `s_au32Resolution`, which currently includes 54000000, 110000000 and `UINT32_MAX`. A BMP header stores resolution as signed pixels per metre, so a huge dpi probably becomes negative once converted. Nothing catches that. The value 110000000 likely overshoots so far that it wraps past the whole 32-bit range rather than landing in the band where the value fits unsigned but turns negative as signed. So I am replacing it with 60000000 to hit that band, and leaving 54000000 and `UINT32_MAX` as they are.

The check itself reads the written file back and requires at least 54 bytes, the file header plus the info header. It then reads four 32-bit fields at offsets 18, 22, 38 and 42, which are width, height and the two resolutions, and requires each to be strictly positive. I use `memcpy` into an `int32_t` so the reads are never unaligned. This assumes a little-endian host, which the harness probably already assumes elsewhere. I am not treating a negative height as valid top-down output here, because the claim is that this writer always produces positive values. I only run the check for `OS_IMAGEFILEFORMAT_BMP`. DIB output has no 14-byte file header, so those offsets would be wrong for it. I still need to confirm that `strOutput` really exists on disk for BMP entries whose `blFileWrite` is false.

While I'm in the file I'm dropping the unused `s_strLogDirectory` constant and adding `<algorithm>`. The library side probably needs clamping of the converted resolution so the harness stops tripping. The test to pin down is that any successful BMP write, including at 60000000 and `UINT32_MAX` dpi, yields positive width, height and resolutions.